The scene import dialog finds an image's size by loading the whole picture through the engine. That is slow for large files. It also cannot size a file the engine fails to decode, so the dialog cannot judge a very large picture without decoding it. Image layers are stored as one picture block, yet import never checks the size up front. The dialog should show the right resolution for such a file. Adding an image layer that is too large to store should be refused with a clear message, leaving the scene, layer list and archive unchanged.

Today `getImageResolution` sizes a file by calling `loadFromFile` on the engine's image manager under a throwaway name built from `g_probeCounter`. It reads width and height from the loaded `Image` and then closes it. Both the probe in `SceneImportProbe::probe` and the tile-import validation use it. That means a full decode just to learn two numbers. A file that cannot be decoded, such as one that is only a header, reports 0x0. The image-layer path in validation returns true before any size is read, so an oversized picture is only caught later, if it is caught at all.

The UVTT map import already reads width and height straight from the PNG signature and IHDR chunk in `readPNGSize`. I'll move that into a shared picture-header helper. It will take a pointer and length so the UVTT code can keep calling it on its decoded bytes. Next to it goes a `readPictureSize` that works from a path. The probe and the validation both switch to it, which lets me drop `getImageResolution`, its declaration, the `Main` forward declaration, the `Image.h` include and the counter. What formats other than PNG the header reader covers still needs a look.

Validation now reads the size before branching. For an image layer it refuses any side over `kMaxStoredPictureSide`, giving the dimensions and the limit in the message. The test should write a header-only 20000x20000 PNG and check that the dialog's resolution label reads "20000x20000". It should check the refusal text with the 16384 limit, and that the layer list, the stored map and the archive index count stay unchanged. It should then check that a normal PNG still imports afterwards under the name the failed attempt proposed.